The file robot benchmark cannot run correctly against the current domain. The domain's scheduler arms a timer on the Qt event loop, and the benchmark runs with no application object. The bench fixture is also a function-local static, so it is torn down at process exit, after the application and the registries it depends on are already gone. The benchmark should run with a live application and release its fixture cleanly before those go away.

Today main hands straight off to RunRatioBenchmarks, and Bench() returns a function-local static TRobotBench that is built on first use through the setup callback. There is no QCoreApplication, but the domain the fixture sets up probably starts a scheduler that arms a QTimer, and that needs an application object to exist. So main has to create a QCoreApplication first. I pass it a local argc of 1 and the real argv, so Qt never sees or consumes the benchmark flags, which RunRatioBenchmarks still parses from the original argc and argv. The static fixture then becomes a second problem: it is destroyed during static teardown, after the application object on main's stack has already been destroyed, and probably after the registries it relies on as well.

I could move the fixture into main as a local. But the benchmark functions reach it through Bench(), and the setup lambda only builds it lazily, so I keep lazy creation behind a holder that is a static unique_ptr. After RunRatioBenchmarks returns, main resets the holder while the application and the registries still exist, and only then returns the result. If the benchmarks are filtered out and the fixture was never built, the reset does nothing. Bench() keeps its signature, so the benchmark bodies stay as they are. A test should confirm that the run exits without a crash at teardown and that the ratio result still comes back from main.